Working against a database server feels slow. Every open sets up the per-connection tables even for connections that never use them. Every statement is prepared afresh, which costs a round trip each time. Checking that a table exists asks the server every time. Verifying the schema asks for each table's fields separately. The server path should stop making these repeated round trips, and the embedded engine should behave exactly as it does now.

Today the dialect interface hands back every per-connection table's statements at once through perConnectionTables(). openServer runs them on every open. It also runs the create-or-wait step whenever the connection is writable, with no check of the stored version first. hasTable calls tableNames() on each use. verifyExisting calls columnNames() per table. The prepared() helper builds a new forward-only QSqlQuery and prepares it every time. On a server each of these costs a round trip. I will replace perConnectionTables with perConnectionTable(table), so Database can make one table the first time hasTable sees it, and remember which ones it has made. The dialect gains allColumnNames for a single lookup of every table's fields. It also gains keepsPreparedStatements, so Database can reuse prepared queries by their SQL, with a bound of 200 on the stored ones. The embedded engine answers false and keeps its current prepare-each-time behaviour. Its allColumnNames simply loops over columnNames.

Edge cases. A reused statement must be read before the same text runs again. The cache must be cleared when the connection closes. The cached table names must be dropped after touchAll, because a statement may have made or dropped a table. verifyExisting must skip per-connection tables, since they no longer exist at open. Tests should cover: a per-connection table made on first use only, table-name refresh after DDL, reuse of prepared queries on the server dialect, and schema verification.